The export summary and the job's check give a soft "may not fit" warning for some discs, yet still let the burn go ahead. Now that the movie-size estimate follows each output closely, any disc whose estimate does not fit should be refused alike, with no separate warning.

In TfrmExport::ShowSummary, when an album and a disc kind are set, I compute EstimatedMovieBytes and ask DiscSizeRefusal for a message. If it is empty I fall back to DiscSizeWarning, so Super Video CD and DVD estimates that run over only warn, while Video CD is refused. The split existed because the older estimate was only trusted for Video CD. With the estimate now counting what each drawn and held picture costs, it is good enough to refuse on for every disc. So the summary keeps only the refusal, and its comment now says a movie whose estimate does not fit is refused.

The same fallback also lives in TExportJob::Check, which fills warnings_, and in the command-line tool, which prints job.Warnings(). Both need to drop the warning path too. DiscSizeWarning itself probably goes once nothing calls it, but that still needs a look. Tests should pin down, per preset, the photo counts at which a disc is refused or still fits. They should also check that the plain file outputs are never refused, and that the refusal text gives both sizes and the way out.